Asking whether a Latin word comes right before a number can read one byte before the start of the text when that text is nothing but spaces or tabs. The same check is also written out by hand in other readers. A single, bounds-correct answer should serve every caller, so that "Wi-Fi 6 швидкість" still counts as a name and whitespace-only context quietly answers no.

`NumberContext::latin_word_before` steps `end` back over trailing spaces and tabs. It then tests `end < before_.size()` and looks at `before_[end - 1]`. If `before_` is non-empty and all whitespace, `end` reaches 0, the size test still passes, and the index underflows. An empty `before_` is fine, because the size test already fails. The hand-written copy in `ordered_noun_form` uses `find_last_not_of` and guards against npos, so it never had this fault. I want that copy to call `context.latin_word_before()`, and that only works if the method gets the same guard. The smallest fix is to add `end > 0` ahead of the other conditions, which keeps the short-circuit order and the result for every other input.

In `look_back` I also fold the inline "every known reading is a noun" lambda into `only_noun`. The explicit non-empty check stays in front of it, so the empty case still doesn't count. I still need to confirm `only_noun` tests exactly `pos == PartOfSpeech::noun` for all readings.

Tests should cover four cases. Context of only spaces, or only a tab, should return false without a stray read. Empty context should return false. "Wi-Fi 6 швидкість" should still count as named. A Cyrillic word before the number should not.